The introduction's script tables can only name the basic drawing kinds, up to the picture of Images54. The mascot with its lip sync, the speech bubbles and text boxes, the demonstration test screen with its panels, the score and statistics boards, and the grid highlights cannot be stated as script steps. So the chapters cannot say them in their own words, and the recording effects used by tests cannot see them as they run in the program. The scene itself should compute these as drawing lists, and the script should be able to set boolean globals as well.

Right now the DrawKind enumeration ends at Picture54, and DrawKindCount is worked out from that last entry. Every draw step in a chapter table becomes a DrawCall that runStep hands straight to effects.draw. That works for simple things like ellipses, arrows and pictures. The richer parts of the introduction, though, are whole scenes: the mascot with its lip sync, the bubbles, the demonstration test screen, the score and statistics boards, and the grid painters. These have no kind of their own, so the tables cannot name them. Nor can their output be recorded the same way in the program and under RecordingEffects.

My plan is to add a block of new kinds after Picture54 and have the scene turn each of them into a drawing list. Because they all sit after the old kinds, one comparison in isListScene (kind >= MascotWelcome) sorts them from the plain kinds. runStep then calls drawScene in place of effects.draw. The effects get the finished list through drawList, and the demonstration's sounds through playDemoSound. This way the scene's logic lives in one place, and the program and the recorder both consume its result. The other option is a routine per scene in every effects class, but then each one would carry its own copy of the same logic.

DrawKindCount has to follow the new last entry, OctavePicture, since anything that sizes tables by that count would otherwise miss the new kinds. The isListScene test only holds as long as new plain kinds are never put after the scene block. The comment says so through the enum's order, but anyone adding a kind later needs to keep this in mind.

For the tables I want helpers that read like the chapter text. mascot picks the kind from a LipSyncLine and puts in tickValue(), so every frame lip-syncs to NarrationTick. The three bubble helpers take their five geometry values and three text lines. textBox fills its unused third text with an empty string. demoTestScreen turns its two booleans into 0/1, and its tick can be a constant, tickValue() or tickValue(-first). Several demonstration flags are plain bools, so I am adding a SetBool step with a boolTarget pointer and a set(bool&, int32_t) overload. runStep writes number != 0. The overload has to sit beside the uint8_t and int32_t overloads without making calls ambiguous, and a bool& argument binds only to it.

Other changes come along with this. The scene lists header is included where runStep lives. The recorder gets a DemoSound effect and records a list's stop number in `a`. The demo state gains the globals the scenes read. VeskonTestLevel moves to frame/globals.h, because the introduction's score page reads it too. DemoFineStepShift is reset in setDemoStartValues, so that a demo starting on a fine level does not take over the shift from an earlier run. The short command words used by the painter tests need letters for the new command kinds.

Tests should pin down a few things. A SetBool step sets its target to true for any non-zero number and to false for zero. DrawKindCount matches OctavePicture + 1. isListScene is false for Picture54 and true for MascotWelcome. The mascot helper picks the right kind for each line and carries the frame's tick as its third value. Under RecordingEffects, a scene kind arrives as a Draw record carrying the list's stop number, and demonstration sounds arrive as DemoSound records carrying the event's kind and number.